The JSON text reader spends more time than it should in its hottest loop. Every value, object member and object end goes through a peek that skips white space and returns an optional byte. The compiler keeps testing the optional's presence flag after that loop, and the colon and object-end checks are out-of-line calls made once per member and once per object. Parsing should get cheaper on these paths. Every error message and error position must stay exactly as it is now.

Right now peek_ws and peek return std::optional<char>. Callers compare that result with ':' or '}' or ']' and check it for emptiness to pick between "expected `:`", "trailing comma", "trailing characters" and the end-of-object or end-of-list messages. The comment I plan to put on the type names the cost: with an optional<char>, GCC keeps testing the presence flag after the white-space loop on every value. My fix is a small NextByte class holding a single int, 0 to 255 for a byte and -1 for the end. It tests false at the end, and its operator* gives back the char. Its operator== with a char compares against the byte cast to unsigned char, so the end never matches. That keeps the comparison semantics of the optional, and the bytes at or above 0x80 still compare correctly.

The second cost is the calls. parse_colon and end_map run once per member and once per object. So I move their accepting path into the header as inline code and push the failure into out-of-line fail_colon and fail_map_end, which take the byte they found. I leave end_seq out of line, but I restructure it to test for the end first and then dereference. The is_digit overload also has to accept the new type.

Tests should pin every message and position: an unexpected byte or the end where a colon belongs, and a comma, another byte or the end before a closing brace. At a closing bracket they should cover "trailing comma" against "trailing characters" and the end-of-list message. They also need a byte with the high bit set as the next byte.